When the pointer leaves a row of the open key dropdown list and comes back, the cursor shown can be wrong. This happens when the pointer moves out of the window, when the list closes on a pick and opens again, or when it closes with Escape and opens again. The cursor should be the hand over a row and the plain arrow wherever nothing can be clicked, such as outside the panel or on its margin. A stale hand over dead space tells the user something is clickable when it is not. The sound menu and mixer screen need the same behaviour, and the list should be checked the same way.

The list test fixture, OpenList, opens the list in its constructor. It wires up onPick, which checks that the list is already hidden before the pick is reported and records the row. It then resets hoverRow to -1, makes the list visible and brings it to front. That is fine for one opening, but these cases need the list closed and opened again the way the console does it. I'll move the reset, show and toFront into an open() member that the constructor calls, so a reopen inside a test goes through exactly the same steps.

What counts as "the cursor shown" is whatever JUCE picks on each move: the look and feel's cursor for the component under the pointer, or the normal arrow over nothing. The shared test helper cursorShownOver models that. For the list, the cursor has to come from the current hover state and not from whatever was last set while resting on a row. I suspect that is where a stale hand comes from, but the list's cursor handling still needs a look. The three ways of going away (leave, click where the pointer rests then reopen, hide then a move at the same spot then reopen) live in a shared leaveAndComeBack helper with an Away enum. The sound menu and mixer tests use the same helper, so the three overlays are exercised in one consistent way instead of each test inventing its own sequence.

The cases start with the pointer resting on row 2, and the hand is checked there first. After crossing the edge, the pointer comes back to four places: outside the panel and the margin should show the arrow with hoverRow -1, and the same row and row 7 should show the hand with those rows hovered. After a pick and reopen, coming back outside gives the arrow. After Escape and reopen, the margin gives the arrow. For Escape, the close lambda just hides the list, as the console does. The points I'm using are 100,104 for row 2, 100,244 for row 7, 280,70 for outside and 22,70 for the margin.

Each case should pin down three things: the cursor once back, the hovered row once back, and the picks. The picks must be exactly row 2 for the click case and empty otherwise, so that leaving by the edge or by Escape never reports a pick. Each case gets a fresh OpenList and a SCOPED_TRACE naming it, so a failure points at the route that broke.